The production target routine and the reaction target routine each keep their own copy of two pieces of logic. One passes the particle through a homogeneous slab of target material using the element's straggling factors and radiation length. The other picks the fragment momentum-width model and width from the element's slots. The copies already differ in signature and in how they report errors, so a fix made in one file can easily miss the other. Both routines should use a single shared definition of each, and their physics behaviour should stay exactly as it is now.

Right now the production target file has an anonymous-namespace helper, layer, that calls matter with charge states off, thickness g1, straggling factors from s[11] and s[12], and radiation length from s[16], and returns the error code. The reaction target file has its own anonymous layer with the same matter call but a different argument order (t, s, a_t, z_t, rho, len) that writes the error through a pointer. Each file also repeats the same block that reads i_distr from s[22] and g from s[13]. When i_distr is below 1, that block sets i_distr to 1 if g is non-negative, or to 2 with g negated if g is negative.

The real problem is that two routines describing the same target physics hold private copies that are already drifting in shape. Someone changing the straggling slots or the width convention in one place could quietly miss the other. I will give each piece a single home, declare both in the target header, and have the reaction file include that header.

I considered keeping the reaction file's pointer-out form, because it is already shared in spirit. I prefer returning the error instead. The production side already uses a return value. The reaction call sites become `*i_error = target_layer(...)`, which assigns exactly what matter stored before, so nothing changes there. One detail worth noting is that matter's err starts at 0 inside the helper, where before the reaction path passed in whatever i_error held. That only matters if matter reads err before setting it, which is probably not the case but deserves a look. For momentum_width_model I return the model number and hand back g through a pointer. This keeps i_distr const at both call sites and leaves room to add the distribution kinds beyond 2 through s[22] later. Returning i_distr directly whenever it is at least 1 matches the old condition exactly, including values above 2.

The edge cases are in the sign handling. When g is 0 the result is model 1 with width 0, not model 2. When g is negative the width comes back positive. When s[22] is at least 1, g stays as s[13] even if it is negative, as before. checked_int is still applied to s[22]. In the production file the layer calls change only in argument order (t, s first), and the thicknesses d, z and d_f are passed as before. The reaction file's second passage still clears t[P_DE] before the call. The two old helpers go away so the names do not collide or shadow each other.

A test should run both target routines with fixed slot values and check that the outputs match the current numbers bit for bit. It should also exercise momentum_width_model with s[22] set to 0, 1 and 3, and s[13] positive, zero and negative, checking both the returned model and g.